When an operator types a block-move size into the hand-driving window that needs more pulses than a pulse count can hold (for example 9999999 at 0.001 mm per pulse), the application treats it as a program fault. It shows an error report instead of treating it as an ordinary typing mistake. What is wanted instead is a plain warning that gives the allowed range, positive and negative, in the axis's unit. The box should return to the present size, and nothing should be sent to the controller. The caller also needs to know that the input was refused, so a press that took the focus from the box does not go on to start a jog or block move.

At the moment, SetBlockMoveSize parses the box text, divides by StepPerPulse, and converts the result with VbConvert::ToLong. Then it writes the rounded value back to the box and stores it on the axis. Text that does not parse just gets the present size put back. A value too large for a 32-bit count makes the conversion throw. The catch then reports it as a fault under "SetBlockMoveSize", with an overflow code. The operator sees a program-error report for what is only a typing slip. The function also returns void, so the window cannot tell that the input was refused.

I will round first with VbConvert::RoundHalfEven and keep the result as a double. I then check that it is finite and that its magnitude is at most kMaxBlockPulses before converting. Checking it this way is better than catching the exception, because the overflow never happens and a real fault still goes to report(). I use one symmetric bound, so a move either way stays countable. That means -2147483.648 at 0.001 is refused even though the negative side of a 32-bit value has one more count. The message gives the range as kMaxBlockPulses times the absolute value of step, followed by a->Unit(). I work out the present size text up front so both refusal paths can put it back. The function returns bool: true for an empty slot, for unparsable text, and for accepted input; false for a refusal or a caught fault.

The window callers need to check the return value so they abort the press. The window test should cover jog, block move, return and stop buttons, with the warning shown both as a modal box and as a scripted one. The unit tests should cover both edges at 0.001 (±2147483.647 accepted, ±2147483.648 refused) and a step of 1. They should check the exact text, icon and buttons, that no report is made, and that nothing is written to the port.